The grid, entry, merge, about and main windows still reach the survey, sample table, document state and settings through bare names that resolve to program-wide objects. That hides which state each handler depends on and keeps those shared names alive. Each handler should name the state it uses, taken from the program's workspace and settings, while its behaviour stays the same.

Today handlers such as frmGridBase::cmdNextClicked, SetupSheetHeader and mnuRefQnoClicked use `samples`, `settings` and `survey` as if they were always in scope. The only thing that provides them is some program-wide declaration, so a reader cannot tell what a function touches, and those names cannot go away. The accessors ProgramWorkspace() and ProgramSettings() already exist, and some code calls them directly, for example ProgramWorkspace().survey.QuestionCount. I bind local references from them at the top of each handler that uses the old names and include program_state.h where it is missing. I keep the handler bodies as they are.

Constness follows use. Read-only handlers get const references. Handlers that write get mutable ones: frmAbout::confirm sets survey.Title, and remindToSave acts on samples. The same treatment is needed across frmAddData, frmAbout, frmMerge and frmMain. Nothing should change at runtime, so the real checks are that the build succeeds once the shared names are gone and that the existing UI behaviour tests still pass.